The simulated OPC group supports adding items, synchronous writes and refresh, but clients cannot do a synchronous read of item values. They need one, from either the cache or the device, so that they can check values directly instead of waiting for callbacks.

Today the group object handles AddItems, Write and Refresh, but it does not override the group interface's synchronous read. A client that calls it gets no real values back. I want to follow the pattern Write and AddItems already use. Null output pointers return E_INVALIDARG. The outputs are cleared first. A count of zero, a count above kMaxBatch, or a source other than OPC_DS_CACHE or OPC_DS_DEVICE is rejected. A "read" fault hook returns E_FAIL so tests can force a failure. Both arrays come from CoTaskMemAlloc, and if either allocation fails, both are freed. In the simulation the cache is the device, so both sources read the current value through the state's ReadItem rather than through a separate cached copy.

Each returned OPCITEMSTATE must be zeroed and have its VARIANT initialised before it is filled, so that bad handles still hand back clean entries. The result is S_FALSE when any item fails, and every read with a known handle is journalled with its source. Tests should cover the argument checks, mixed valid and invalid handles giving S_FALSE with per-item errors, the fault path, and the journal text for each source.